When the player selects the top tile of the last stack that could still take a tile, the next tile quietly stops falling and nothing says why. A deselect that leaves no possible move also doesn't end the game. The player should be told, the game should end when it is lost, and the falling-tile timer should follow the current state.

Today SurfaceMouseDown handles Selected only by calling selectTile, and Deselected only by calling restoreMarkerUnder. Whether a tile can fall depends on the kept cell: the selected tile's stack is left alone while it is held. So a click changes that answer, but the piece timer is never revisited after a click. A selection can freeze the drop with no message. A deselection can leave a stalled board, and the click marks it lost, but the Deselected case does not call endGame. The tests show this: letting go of a hemmed-in tile should end the game with LostStalled.

I'll have the Selected case call tellIfNoFreePair so the waiting note is shown. In the Deselected case I'll check Ended() and call endGame. After the switch, I'll call followPieceTimer for every outcome, because any click can start or stop the drop. That is simpler than starting or stopping the timer case by case. followPieceTimer probably needs to treat an ended game as stopped. Tests should pin down that the note text is "let go of the selected tile" and that the stalled deselect ends the game.